Searching card contents reads members from many archives across several threads, yet it has to create a whole archive reader just to reach the loaded 7-Zip module. Reading members into memory should need only that loaded module, shared read-only between threads.

Today ReadMembers is a const method of TInArchive. It uses only m_module: it calls check and readMembers, then freeMembers, and never touches the archive the object may have opened. TContentsSearch still calls CreateInArchive and keeps an archive reader just to call it from its worker threads. That ties a thread-safe, stateless read to an object built for OpenFile and ExtractTo.

I'll make it a free function that takes a const SevenZipModule reference. A loader will return a shared pointer to a const module, which the search can hold. SevenZipModule::check has to become const so it can be called through that reference. The per-call buffers already live on the stack, so sharing one module across threads should still be fine. TContentsSearch's member and readCard change, as does the test. The test should keep checking that each member's found flag and data match what extraction writes, with the result list as long as the names passed.